The test fixture that starts the SIP client against a local connection server still lets the client ask the machine's real name server about the test domain's service records. That makes the test depend on, and reach, networks beyond this machine. The lookups should fail straight away on loopback so the test stays self-contained and predictable.

Right now SetUp writes an INI with a loopback proxy port and Domain=vantro.test, loads network settings and starts the SIP client. Since a domain is set, the client probably does service lookups for that domain through the system resolver. Those queries go to whatever name server the host uses, so the test can hang or leak traffic off the machine. Other tests are being moved to fully loopback setups too: resolver-failure tests now use a name the resolver rejects locally, and the process tests write loopback-only user settings.

My plan is to write a resolv.conf into the test's temp directory that points at 127.0.0.1, where nothing listens, and aim the DNS layer at it through LbSetDnsConfigPath before network settings load. I'd rather not change the domain or add test-only logic to the client. TearDown resets the path with nullptr so later tests use the normal config again. I need <fstream> and CLbDns.h. The test should still pass, with the domain lookups failing quickly instead of timing out against a real server.